CompiledShapes keeps two ways to pick the focus nodes for a shape under the caller's focus_nodes and use_shapes settings: one returning terms and one returning ids of the run's data. Validation uses only the id form. The term form duplicates the selection logic and can drift from it. Keep a single id-based selection, so tests pin down the path validation actually runs.

Today selected_focus_nodes returns the caller's focus_nodes directly when both use_shapes and focus_nodes are set. Otherwise it collects targets with advanced targets on and sorts them. When focus_nodes is non-empty, it then filters the result through a flat_hash_set built by the file-local term_set helper. selected_focus_ids, which takes a RunData, is what validation uses. Keeping two implementations of the same rules invites them to disagree. The existing test already states that the id form selects the same nodes, which is exactly the duplication. I'll delete selected_focus_nodes and term_set, since term_set has no other user here. I'll fold the header comment so it describes selected_focus_ids on its own. focus_nodes_with_advanced and sorted_terms stay, because other code still returns terms.

Callers of selected_focus_nodes elsewhere need a look; the test is one. The test SelectedFocusNodesApplyTheCallersSettings should now assert only through selected_focus_ids on a RunData over a copy of the data. Its cases still need to cover the use_shapes-plus-focus_nodes shortcut and the filtering to requested nodes. They should also cover an empty focus_nodes list, which keeps every collected target.